When a file name is too long for its column, the tail truncation decides what counts as a character by a rough byte test. That test disagrees with the UTF-8 validation used for printable text. Names with malformed bytes can then be miscounted and cut at the wrong point. Both places should agree on where each character starts.

Right now `TailColumns` treats every byte that is not of the form 10xxxxxx as a character start. That rule says nothing about well-formedness. A stray continuation byte gets glued onto whatever came before it. A lead byte with no valid tail, an overlong form or a surrogate still counts as one start. Meanwhile `Utf8SequenceLength`, declared in the PrintableText header, already knows exactly which sequences are well-formed. So the column count and the printable view of the same name can differ. I want one definition of a code point, moved out of the printable-text code into a small UTF-8 unit. It should have a helper that advances an index by one code point, which `TailColumns` can step with.

I could have `TailColumns` call `Utf8SequenceLength` through the PrintableText header. But decoding UTF-8 is not a printable-text concern. The stepping helper must also move forward by at least one byte whenever the length is 0, or the loop never ends. Anything else that calls `Utf8SequenceLength` will need the new include, which I still have to check. Tests should cover a few cases. A stray continuation byte and a bad lead byte should each count as one step, so truncation lands on a boundary. Valid Cyrillic names should truncate as before. Short names should come back unchanged, and a width of 1 or less should give an empty string.